The family record in the face list does not always show the style the family's style list offers first. When two weights are equally near 400, whichever comes first wins. A condensed regular beats a normal-width bold. Records should show the same plainest style the style ordering puts first.

Today `Records` keeps one face per family and replaces it only when a later face has a smaller `RegularDistance`. That distance is 1000 for italic plus the gap from weight 400. It ignores width entirely, so a condensed 400 scores 0 and wins over a normal-width 700. On a tie (500 against 300) the first face seen stays. `OrderFamilyStyles` uses a different rule: a lambda that puts upright, normal-width styles first, nearest 400 and lighter on a tie. So the two can disagree.

I want one ranking that both places share, declared in the header. It should order upright before slanted, then normal width before other widths, then weight distance doubled plus one for heavier. I'll add a limit constant so `OrderFamilyStyles` still rotates a style to the front only when it is upright and normal width, instead of keeping its INT_MAX sentinel. The tests should pin two cases: the 500/300 tie gives 300, and a condensed 400 loses to a normal-width 700.